When the backup window opens on a remembered folder that lies deep in the file system, the folder tree often does not show it. The folder ends up unselected, its parents are not expanded, or it is scrolled out of view. The tree should open on that folder: selected, with its parents expanded, and scrolled into view. It should keep that position until the user starts moving in the tree.

Right now setFolder asks the QFileSystemModel for the folder's index. If the index is valid, it sets it as current and calls scrollTo once. The model reads each level in the background. The folder's own row exists at once, but the sibling folders under its parents arrive later, and sorting after that moves the row again. So a single scrollTo at startup lands on a position that is soon stale. A timer or a wait for one directoryLoaded would not fix this, because rows keep arriving and being re-sorted level by level. Instead I will re-select and re-scroll (PositionAtCenter) on directoryLoaded, rowsInserted and layoutChanged. I will coalesce these into one queued call, so it runs after the sort that follows the inserted rows. Each time, I fetch the index fresh. I only call setCurrentIndex if the current index differs, so DirectoryListBox1Change just sees the same folder again.

This following has to stop once the user acts. Otherwise the tree would keep snapping back while they browse. An event filter on the tree, its viewport and its vertical scrollbar clears the flag on a key press, mouse press or wheel event. Selecting a folder by the user's own click probably should not turn following back on, so setFolder passes showInTree true through a shared chooseFolder. The header needs the eventFilter override, the new helpers and the two flags. A test should make many siblings ahead of a four-level-deep folder in a short window. It should wait until the root has all its rows, then check that the folder is still current and selected, that every ancestor is expanded, and that the row is inside the viewport.